The transaction tests, like their sibling suites, open with the same block of test-support includes and a row of single-name using-declarations for `testsupport`. Some checks that belong together are split into separate assertions, such as attempt counts, error numbers and the transaction level left behind. One check branches on the engine with an if/else.

I want the suite to read more compactly and match the other test files. Related expectations should be checked as one comparison, so a failure shows every value at once. The engine-dependent check should be a single assertion that still prints the error. What the tests verify must stay the same.

Today the file pulls in `TestErrors.h`, `<OrbentaSuite.h>` and `<gtest/gtest.h>` on top of `TestDatabase.h`. It then names `Engine`, `EngineTest`, `failureOf` and `rowsOf` one by one from `testsupport`, and still spells out `testsupport::ScratchDatabase` further down. The sibling suites are being trimmed the same way, toward a bare `TestDatabase.h` include plus `using namespace testsupport`. For this file to compile like that, `TestDatabase.h` has to bring in gtest, the failure helpers and the suite header. I will confirm that before dropping the three includes rather than assume it. `QElapsedTimer` and `ado/Backend.h` stay because this file uses them directly.

The assertions in `AConflictingTransactionRunsAgainWholeAndOnlyOnce` come in pairs that only make sense together. One pair is how many attempts ran and what transaction level remains. Another is the attempt count and the error number. A third is the surviving ids and the level. A fourth is the count and the description once a transaction is already open. When one of a pair fails today, the report shows only that half. Comparing a `std::pair` against an expected `std::pair` makes gtest print both sides, so I see the attempt count next to the level or error it produced. I prefer this to a compound `EXPECT_TRUE(a == x && b == y)`, which would lose the printed values.

The pairs need care with types. `std::pair(ids(), ...)` deduces `QString`, so the expected side must be `QString("1,10")` and not a bare literal. Otherwise it deduces `const char*`, and the comparison either fails to compile or compares the wrong thing. The same applies to `"deadlock detected"`. For `std::pair(4, ado::errors::Conflict)` against `std::pair(attempts, e.number())`, pair's heterogeneous `operator==` compares element-wise, so an int against whatever type `Conflict` has is fine as long as they compare. Order also shifts slightly: the level after the first run is read before `rowsOf` rather than after. A plain SELECT should not open or close a transaction, so the check still means the same thing.

In `ATransactionTheEngineEndedLeavesNothingOpen`, the if/else on `sqlite` becomes one `EXPECT_TRUE` over a ternary. SQLite must report "database or disk is full", and the server engines must report `ConnectFailed`. A bare boolean would hide the actual error, so I stream `e.what()` into it. The non-empty description and the zero transaction level then fold into one pair of `false` and `0`.

In the named-locks test, `ScratchDatabase` loses its qualifier now that the namespace is open. `AutomationError` keeps its own using-declaration, since it lives in `automation` and not `testsupport`. With the namespace opened wholesale, I need to watch for a local helper in the anonymous namespace, such as `ids`, clashing with a `testsupport` name.

There is no new behavior to test. Every existing expectation should still hold on each engine under `TEST_P`. The retry test still expects two attempts and then four, with the level back at 0 and ids "1,10". The nested case still expects one attempt and the raw description. Running the parametrized suite on SQLite and the server engines, and seeing the same pass set as before, is the check that the merges kept every condition.